On the SDL2 backend, program windows appear at their literal pixel size. On a high-DPI screen they end up tiny and hard to use. The backend also presents every window through an SDL renderer with a streaming texture, which can pull in a GL stack just to show software-drawn frames. Even when nothing has changed, the presentation path does work on every pass.

What I want: windows shown at a whole-number magnification. It should be picked automatically on dense screens and be settable by the user through the TAVRIN_SCALE environment variable. Programs must still see their own sizes and coordinates. Presentation should not need GL, and an idle window should cost next to nothing.

Right now `CreateSdlWindow` makes a window and then an accelerated vsync renderer, falling back to a software one if that fails. `PresentSdl` does nothing unless `windowChanged` is set or the client generation has moved. When it does present, it recreates a streaming RGB888 texture if the size changed, uploads the client pixels, clears the renderer, copies and presents. Every geometry value crosses to SDL one to one: window size and position, border sizes, mouse coordinates, and resize and move events. Two things follow. A program's 640-pixel window is 640 screen pixels wide even on a 192 DPI panel. And the renderer path is the part that may need a GL stack.

My plan is to drop the renderer and texture and write straight into `SDL_GetWindowSurface`. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so that SDL uses its plain framebuffer, which on X11 is shared memory. I considered keeping the texture and letting `SDL_RenderCopy` stretch it into a larger destination rect. That would scale for free, but it keeps the GL dependency I want to lose, and a filtered stretch could blur pixels. Replicating each pixel into an N by N block in software is simple. Our 0x00RRGGBB layout matches RGB888, and ARGB8888 as well since the top byte is ignored, so in those cases I can memcpy whole rows. For any other window-surface format I'll go through `SDL_ConvertPixels` one row at a time. I'll build the widened row once per source row, in a reusable buffer, and then write it N times.

For coordinates, a single file-level `scale` with `ToScreen` and `FromScreen` helpers keeps things contained. Everything sent to SDL gets multiplied, and everything coming back gets divided: border sizes in `FitToBorders`, `SetSdlClientSize`, window creation, mouse motion and buttons, and the SIZE_CHANGED and MOVED events. `ToScreen` widens to 64 bits and clamps, so a large request cannot overflow. `FromScreen` has to floor rather than truncate. With truncation, a pointer at screen -1 would map to program 0, which looks like inside the window while it is actually outside; with flooring it maps to -1 as it should. The copy also clamps width and height to what the window surface can actually hold, in case the two briefly disagree after a resize.

The scale is chosen in `ChooseScale`, run once after a successful open. If TAVRIN_SCALE is set, I take it when it lies between 1 and a shared maximum of 8, and use 1 for anything else. If it is not set, I use the display's DPI: below 192, or when the query fails, the scale is 1; otherwise it is DPI divided by 96, capped at the maximum. The constant goes in the internal header so other code can refer to the limit.

Idling needs attention. With vsync gone, an unchanged window would spin the loop. So when there is nothing new to show, `PresentSdl` will wait in `SDL_WaitEventTimeout` until either input arrives or the next refresh boundary comes, using the display's refresh rate or 60 if that is unknown. This only pays off if the "nothing new" check is honest. `BitBlt` currently bumps the generation on every call, even when it copies an identical frame. I'll change it to compare rows and count a new generation only when some pixel actually changed.

Tests should cover several points. `FromScreen` on negative values: at scale 2, -1 and -2 give -1 and -3 gives -2. `ToScreen` saturating at the int limits. TAVRIN_SCALE outside the range falling back to 1. `BitBlt` of identical pixels leaving the generation untouched, while a real change still increments it. `CopyScaled` at scale 2 producing 2x2 blocks and respecting the surface's pitch.